In the scope strip view, a marker whose sample is no longer drawn does the wrong thing. This happens when the sample scrolls out of the window, when its channel is hidden, or when the marker is placed after the window's data. The marker falls back to channel 0, the time column, and shows a "Channel Time (s)" reading. It also drags the selection there. The wanted behaviour is that such a marker keeps its channel, time and label and stays hidden until its sample is drawn again. Marker 1 should only appear once the user has placed it.

Right now `initialMarkers()` starts every marker record at channel 0. `plotCurves` fills a record only when it finds a drawn sample for that marker. If no sample is found, the record still says channel 0, and `setStripMarker` shows it anyway. It moves the marker, writes a label for the time column, and for marker 0 selects `(markerTime_i, 0)`. So a marker that has scrolled off quietly rebinds to the time column and moves the selection with it. The delta/statistics text for marker 1 also keeps being computed against a marker 0 that no longer means anything.

The fix starts with memory. Each marker has to remember the channel it was last drawn on, so I keep a per-marker `m_markerChannels`, and `initialMarkers()` seeds the record from it instead of from 0. In `plotCurves`, when a marker has no hint (hint < 0) but has a remembered channel in range, I use that channel as the hint. The marker then snaps back to its own curve rather than to the nearest y. I also need to know whether the marker was actually drawn this pass. `m_markerDrawn` is cleared at the start of `plotCurves` and set whenever a record is taken. Separately, `m_markerPlaced` says whether the user has placed that marker at all. `placeMarker` and `selectionChanged` set it, disabling markers clears it, and `placeMarker` also resets the remembered channel to 0.

`setStripMarker` then hides the marker and returns early unless it is both placed and drawn. The remembered channel is updated only after that check, so a hidden pass never overwrites it with 0. Returning early also keeps the old value, time and label intact, which is what "waits hidden" should mean. I could have detached the marker instead of hiding it. But other code tests `plot()` to mean "markers exist", so visibility is the less disruptive lever. That means the marker-1 statistics branch must also require `marker0->isVisible()`. The histogram path needs the same treatment: it sets visibility from `m_markerPlaced` and requires both markers visible before it computes statistics.

There are edge cases. A marker placed beyond the window's data should simply not show and not bind a channel. Marker 1 has no click yet, so it stays hidden even though it is attached alongside marker 0 on selection. If a remembered channel falls outside `1..m_numCurves` after a channel-count change, it is ignored, and the existing y-nearest logic takes over.

The tests should pin down several things. The probe's `markerShown` should also check `isVisible()`. After clicking past the window, neither marker is shown and the label does not mention "Time (s)". After rolling enough rows that the placed markers leave the buffer, no marker is shown and marker 0's label is unchanged. A data-driven case should check that a marker waits on its channel while that channel is hidden or scrolled out, then reappears on the same channel.